A poll reply still copies the whole snapshot text once inside the dispatcher and again into the HTTP body, even though it is never written again. For large snapshots this doubles the copying on every poll. The snapshot should be copied only once, straight into the HTTP reply.

Today handle_poll builds one string. It writes the notifications, owner and settings members, reserves room, appends the snapshot text from current_snapshot_text, then appends the warning member. handle_rpc then copies that whole string into the "{\"value\":...}" body. So the snapshot is copied twice per poll. The fix is to stop gluing it in early. RpcValue becomes three parts: the text before the snapshot, a pointer to the current snapshot's text, and a tail. The HTTP layer sizes its buffer with rpc_value_size and writes the parts in order with append_rpc_value. Then the snapshot is copied exactly once.

Holding a pointer ties the reply to the serve loop's CurrentSnapshot. The reply has to be written before that changes, and the header comment should say so. handle_rpc writes it at once, so that holds. Non-poll commands leave the pointer null and the tail empty. The dispatcher tests and the snapshot publisher property test have to join the parts before they parse or compare. The snapshot publisher property test should still pin the joined text byte for byte against dump_compact of the expected reply.